The quiz program keeps no class journal. A teacher cannot look at a file to see each player's standing as the game goes on. Every time a player's standing changes, a journal file should be kept current on disk. Any trouble writing it should be reported to the teacher without freezing the game.

In this file, Timer1_Timer updates the elapsed time and calls TimeOut once a limit passes. TimeOut clears the options and resets the level clock and TimeLimit. MarkGameStart records StartTimer, and RecordTimeUsed stores the minutes and seconds a player used. None of them touches a journal. Each is a point where a player's standing or the game state changes, so each needs to hook in. TimeOut rewrites the journal, and MarkGameStart notes the game's start. RecordTimeUsed rewrites the journal only when m_verdictUnwritten is set, so a verdict goes out together with its time and is not written once with it and again without it. JudgeAnswer sets that flag from AnswerPending, and Form_Load, Command7, Command6 and Command5 also start or rewrite the journal.

The writer runs on its own thread, so it cannot show a dialog safely. Instead the timer tick checks journal.hasMessage() and calls showJournalMessage on the UI thread. This reuses the existing polling rather than adding a cross-thread callback. Tests should pin down several things. A time-out produces a rewrite. RecordTimeUsed writes only after a judged open question. A failed write surfaces through the timer without blocking play. Whether the flag is cleared after the write still needs a look in the journal-update code.